When the chosen install folder exists or can be made but the program cannot write files in it, the installer starts anyway and fails partway through. It should refuse that folder at once, before copying anything, and let the user pick another one.

Right now runInstallation only checks that the typed folder resolves to a full path and that makeFolder succeeds, making one level if needed. A folder that exists but takes no new files, such as a read-only or system location, passes that check. The copies and intro delays then start and fail later. That is too late, because the program writes its dictionaries, lists and sounds into that folder. I am adding a canWriteInto query to InstallPlatform that tries to create and delete a file. I call it right after the folder check, because permissions are the platform's business and not something I want to work out from the path. A failure returns InvalidFolder, so the window stays open exactly as it does for a bad path. The message is a longer kFolderNotWritable that starts with "Invalid Directory\n\n" and explains the cause.

The fake platform needs a refuseWrites switch. The unit test should pin down that the status is InvalidFolder and that the message starts with that prefix. It should also show that nothing happens before the refusal: no view events, no copies, no intro delays, and no "x" folder made by the script. The end-to-end test should use a folder that even root cannot write in and then check that a good folder still works afterwards.